Names with tabs, line feeds, escapes, NUL or DEL are shown in messages, logs and terminals as Unicode control pictures such as U+240A. Many fonts lack these glyphs, so the character cannot be identified. Show every such character in the same readable "<U+XXXX>" form that C1 controls already use.

Today VisibleControls uses two notations. C0 controls and DEL become control pictures from U+2400 onward, so a line feed becomes U+240A. C1 controls, the line and paragraph separators and the direction overrides become "<U+XXXX>". The pictures only help when the font draws them, and a log viewer or terminal often shows a box instead, which tells the reader nothing. I will use "<U+XXXX>" for all of them, including the direction marks the header now names, so every case reads the same in any font. Other characters stay as they are.

The new text is plain ASCII, and that matters. LowerAscii applied after VisibleControls would turn "<U+000A>" into "<u+000a>". The control pictures were not ASCII and had no such problem. So the backup writer test must lowercase first and then make the name visible. The writer itself probably needs a check that it uses that order. The tests for VisibleControls, the list message and the reader's refusal message must expect "<U+0009>", "<U+000A>", "<U+000D>", "<U+001B>", "<U+0000>" and "<U+007F>" with uppercase hex.